The configuration tests, and the test files around them, are not laid out consistently. Include order varies between files, access labels sit flush left, some lines run past the column limit, small structs are crammed onto one line, and trailing comments are padded by hand. The files should look as the project's formatter would produce them, so that future edits do not mix layout churn with real changes and reviews stay readable. Formatting is the only change: no test may change its inputs, its expected values or its results.

At present the configuration test file does not match the formatter's layout. The include for the shared test-folder helper sits after the text headers instead of in alphabetical order. The fixture's `protected:` label starts in column zero. Several `EXPECT_EQ` calls and vector initialisers run past the column limit. The `Case` structs are written on one line. The trailing comments in `ExtensionField.Rule` and in the round-trip test are aligned with extra spaces. The neighbouring settings-dialog, program-folder and charset tests have the same kind of drift, so I am treating this as one formatting pass over the tests, not a fix confined to a single file.

The cause is that these tests do not match the formatter's output. Each file therefore has its own layout. I would rather run the project's formatter than touch up each line by hand. Hand edits would only set up a new inconsistency, while formatter output can be reproduced. The next person who formats a file then gets no unrelated churn. That is also why I accept choices I would not make myself: the column-aligned table in `IndexerConfigPasses.FileTypes`, the one-entry-per-line label table in the charset test, and breaking a `for` loop body onto its own line once the loop no longer fits.

The main risk is in string literals. The charset test writes `"abc\xFF" "def"` as two adjacent literals on purpose, so the hex escape does not swallow the following letters. The formatter splits these onto separate lines. That is harmless as long as they remain separate literals, and they must never be merged into one. Long Japanese error messages get the same treatment: `File("daradiv.ini") + " の 2 行目…"` wraps at the `+`, and the literal itself has to stay byte for byte the same. The trailing comments in the extension-field cases no longer line up at all, whether or not a line has full-width characters. I simply accept the two spaces it leaves before those comments.

The include reordering needs a check as well. In the charset test, the tested header `daradiv/extract/charset.h` moves to the top as the main include, ahead of `gtest`. If that header depended on something a later include provided, the test would stop compiling. It probably includes what it needs, but the build will show it. The test-folder include moves above the text headers in both fixture files. That only changes order and should be harmless.

Nothing outside the tests needs to change. The expected strings, such as the 69-byte empty indexer configuration and the "UTF-8 ではない文字があります" messages, keep their content and only move between lines. The same holds for the case tables and vector contents: their values and order must stay exactly as they are. The most likely place for an accidental edit is the long initialiser lists in `FoldersCategoriesAndExclusions` and `FileTypes`, which get re-wrapped into new columns. I will compare the element sequence there with care.

No new test is needed, because the existing suite is the check. After reformatting, every test should build and report the same results as before, and running the formatter again over these files should produce no further differences. If either fails, I have changed something besides layout and need to find it before going on.